End-to-end tests need to send a hand-made record (a play state or a paddle) over the air exactly as another board would, including odd field values such as a stray paddle colour or a ball over a wall. Today each test has to lay out the bytes by hand.

The test helpers already provide `AirSocket`, which stands in for another board, plus `run_until` and `board_ms` for driving the simulation. What is missing is a single way to turn a record struct into the datagram that carries it. The receiving side is being tightened: `CheckStateRecord` now forces the host paddle's colour to red and drops balls whose square would reach a wall, and the drawing code now erases and repaints balls. The scenarios that matter are therefore records with crafted fields arriving over the air, so the tests need those records' bytes exactly as the board would put them on the wire.

I'll add one small template that copies `sizeof record` bytes into a `std::vector<uint8_t>` with `std::memcpy`, which needs `<cstring>`. A template fits every record type. `memcpy` avoids casting the struct to a byte pointer and keeps padding bytes as they are. Records must stay trivially copyable for this to hold, and tests should value-initialise them so the padding is predictable.

Tests built on it should pin down a few behaviours. A state record with a non-red paddle colour should still be drawn red. A ball placed over a wall should be dropped. Balls that move or vanish between records should leave no mark, including on a paddle they covered.